The application state class has grown into one object that holds the document, where it came from, its save status, the drag flag, the undo and redo snapshots, and every piece of view state: selection, zoom, scroll requests and anchor, and the folded panels. This makes it hard to reason about or test either half alone. Document and history concerns should be separated from shared view concerns, each with its own accessors. The one application state should still coordinate them, and the existing behaviour and tests should be kept.

Today AppState exposes everything flat. There is selection() and setSelection(), zoom(), scrollAnchor() and setScrollAnchor(), columnsCollapsed(), and next to them undoSnapshots(), saveStatus() and dragging(), all on one object. The header comment already describes two concerns living together. One is the document with its undo history, built from chunk-shared snapshot copies. The other is the view state shared by all views. I am splitting these into a DocumentHistory reached through document() and a ViewState reached through view(). AppState keeps file(), commit, refresh and the change notifications, because an edit can take the selected record away and a new document starts the views over. That coordination belongs in the owner, not in either part.

I am not just moving the accessors into namespaces or free functions. I want each part to be testable and constructible on its own, with the history limit, save status and snapshots kept together. Mutator becomes an alias of DocumentHistory::Mutator, so callers that pass lambdas to commit are not affected. SaveStatus, Selection and ScrollRequest probably move into the new headers, so includes need checking.

In this test file the callers now go through the new accessors. The phase test checks state.view().selection() after adding a phase. It also compares state.document().undoSnapshots().size() before adding a task and after cancelling the task dialog, to confirm the implicit "general" phase is one undo step. The targetPhase test sets the selection through state.view().setSelection. The other tests change the same way. The tests should still pin down that a selection click leaves the document, snapshots and save status alone, and that folding columns touches only view state.